The list editor for a selection list can be opened from two places: the settings menu and the main menu's select action. Each builds the editor's parameter text separately, and the two differ. The main-menu path sends no column list and passes the caption unchanged. The editor also trusts whatever columns the text names. Both entry points should describe a list the same way. The editor should read that description back and fall back to the list's own columns when the named ones are unusable or belong to the other table.

Today ListEditorParameterText decides everything from the item name. A name containing "mlistb" means the treatment-details table mlistB_t, keyed by mlistaid. Otherwise it uses ETC_T, keyed by the item name. Columns are picked by matching "slists", "clist" or the details case, and the caption goes through StripLineBreaks. TAMinmenuF::SelectClick repeats the table and field choice by hand, but it writes no 項目 entry and uses item->text() as the caption without stripping it. So the two entry points already disagree. On the reading side, the editor builds its queries from the column names it receives and has no check that they fit the table.

I want one type, ListEditorRequest, that owns this knowledge. forMenuItem(name, tag, caption) builds a request and toText() writes it. fromText() parses it back, and columnList() yields checked columns. Both callers then become one line. Patching SelectClick to add the missing entries would leave two copies that would drift apart again. The new list-editor query code can use the same object for tableName(), details, treatmentItemId and the editable columns.

The tests should pin down a round trip: text from the menu parses back with the same details flag, tag and columns, and columnList() has one entry per ';'-separated item. They should also cover the fallbacks. An unknown field such as idno is dropped. A text with no usable columns, like "str;drop", falls back to the list's defaults. A furi column is refused for mlistB_t. The caption should still come out without line breaks; I expect forMenuItem to keep stripping them, and I should check that.